Some test source lines, such as the table of expected hit-test results in the control accessibility test, run past the project's line-length limit and are hard to read or review. Wrap them so each line fits the limit, with no change in what the tests check.

The `hits` array in the ControlAccessibility NameRoleStateLocationAndHitTest test is written as one long initializer holding three entries, each with a point, an expected HRESULT and an expected VARTYPE. It is correct but too wide. This is a formatting need, not a logic fix. The same kind of wrapping is probably needed elsewhere, such as the long `GetData` call in `GetThreadMouseManager`. A related test file is also being tidied at the same time, with a struct rename and a base height of 19, with its comment, set in the reducing-bar fixture.

I put one entry per line and align the later entries under the first brace. That keeps the table easy to scan and matches how a formatter would break it. I could instead split the struct definition away from the array, but that is a bigger change for no gain. The values and their order stay exactly the same: (115,110) gives S_OK with VT_I4, (250,110) gives S_FALSE with VT_I4, and (50,50) gives S_FALSE with VT_EMPTY. The loop over `hits` is unchanged, so the existing test must still pass as it does now.